The server window treats a slow engine as a dead one. An engine whose frames run near a second still works, but refresh ticks and operator actions give up on the session lock after a short wait. The console then says the engine is not responding, and commands fail as if it were hung. Only an engine that really stops finishing frames should count as hung, and that should be judged by how long ago a frame last ended. The window should stay responsive either way. The engine's reason for a failed start is also read while a frame may be running in the engine, and it should not be.

Today kLongestFrameWaitMs (250 ms) serves two purposes. It caps how long the window thread waits for the session lock, and it also defines a hung frame: any frame that holds the lock longer "may never end". LockForRefresh waits for the frame under way unless its previous wait already ran out with no frame finished since. A tick that cannot lock is skipped. LockForOperator prints that the engine is not answering when it cannot lock. The response watch counts EngineBusy refresh outcomes and reports silence after one second of them. So an engine whose frames take a second or so, which is still supposed to be served, keeps getting refresh misses. It gets reported as not responding and has its operator actions refused. The cause is that "how long I wait right now" and "is this engine hung" are one number when they should be two.

I will separate them. A frame counts as hung once kHungFrameMs (2000 ms) passes since the last frame ended. That is well above the slowest engine we serve, with room for a busy machine. The update thread stamps LastFrameEnd, LatestFrameStart and LastFrameLength as steady-clock counts in FrameLoopState. Start seeds LastFrameEnd before the thread runs, so the hang clock for the first frame starts there. LastFrameEnd() returns nothing without a thread or after an engine error, because no frames are due then. WaitBeforeHangMs is what remains of the 2000 ms, clamped at zero. LockForOperator can then wait for any frame that is not hung, however slow. The response watch can judge silence from LastFrameEnd and the current time instead of from refresh outcomes. That also makes ReportEngineResponse take no outcome.

The refresh tick needs its own rule. It should not block the window for a whole slow frame. The previous frame's length predicts the current one, so ForetoldFrameRestMs says what is left of the frame under way. It gives nothing when no frame runs (the start is not past the last end), when none has finished yet, or when this frame already runs longer than the one before. If the predicted rest fits within kRefreshIntervalMs, the tick waits that long plus a small slack. If not, it skips. When no prediction is possible it falls back to the old bounded 250 ms wait, once per finished frame. I chose prediction over simply lowering the cap because a fixed cap either stalls the window or misses nearly every tick on a slow engine.

Skipping creates a starvation risk. With long frames and short pauses, the update thread could re-take the lock before a skipped tick ever returns. So after each frame the update thread yields to a waiting wish for kWishYieldMs (200 ms), which is more than one tick. A tick that failed during the frame then gets the lock next time. This depends on the lock supporting that yield, which I need to confirm.

ReportError currently reads EngineLastError straight from the engine while the update thread may be inside it. I will route it through LastEngineError, which takes the lock with the operator wait and returns an empty string if a hung frame keeps the lock. The dialog's 100 ms timer should use kRefreshIntervalMs so the prediction and the timer period cannot drift apart.

Tests should pin down that the failed-start reason is read only after a thread that holds the lock for a while lets go. They should also check that the watch stays quiet below 2000 ms of silence and speaks once at or above it. It should report recovery with the right number of seconds, and say nothing without a session or after an engine error.